The standalone-app screenshot test has its own private X11 helpers. One walks the window tree to find a visible window by its UTF-8 title, and the other captures that window's pixels into a juce::Image. Other UI tests that run against the virtual X display need the same two things, and copying the Xlib code into each test would let the copies drift apart. These helpers should live in one shared place in the test support code. This test should use the shared versions and keep its current behaviour, with the same window lookup and the same screenshot checks.

Right now the test file includes X11/Xlib.h and X11/Xutil.h directly and defines three things at file scope. FoundWindow holds a Window handle plus its width and height. findWindowNamed recursively calls XQueryTree under a parent. For each child it reads the name with XGetWMName, because JUCE writes titles in UTF-8 and XFetchName would not return them. It builds a juce::String from CharPointer_UTF8 using nitems as the length. If the title matches and the window's map_state is IsViewable, that child is the result. Otherwise it descends into the child, and it frees both the name and the children array. grab calls XGetImage in ZPixmap format and copies each pixel into an RGB juce::Image by taking the bytes at shifts 16, 8 and 0.

None of this is specific to the standalone-app test. Any test that launches something on the virtual display and wants to inspect it needs these same steps. I'd rather move them into a header under tests/support than let a second test copy them. The new home is a header, tests/support/X11Windows.h, with everything in the tw::test namespace, so these generic names can't clash with anything in a test file. I'm renaming grab to grabWindow, because a bare "grab" reads poorly once it sits in a shared namespace. findWindowNamed and FoundWindow keep their names.

I could instead build a small RAII class that owns the Display and wraps the lookup loop. That would change the test's structure as well as its location, though. The test still opens the display with XOpenDisplay, closes it with XCloseDisplay before killing the app, and polls every 200 ms for up to 30 seconds. The shared header only has to supply the window lookup and pixel copy. Keeping them as free functions with the same signatures makes this a move with nothing to re-verify in how the test works. The header has to include the Xlib headers itself, because the test still uses Display, DefaultRootWindow and XOpenDisplay directly. This file now gets those declarations only through the new header.

The details to keep intact in the move are these. The UTF-8 handling must stay on XGetWMName, not XFetchName. The viewable check must stay, so an unmapped window with the same title is skipped. The early nullopt on a failed XQueryTree must stay. Both XFree calls must stay, on the name and on the children array, and so must XDestroyImage. grabWindow must still return an invalid image when XGetImage fails, since the test asserts image.isValid(). The pixel unpacking assumes a 24-bit TrueColor layout, which is probably what the virtual server provides. I'll keep that assumption as it is and not generalise it. Because the header may be included from more than one translation unit, the functions must be inline (or moved to a .cpp) to avoid duplicate-symbol link errors.

The test target's build setup also needs a look. The support header must be reachable through the include path the test uses, and the X11 linkage must apply to every target that includes it, not just this one. Inside the test, only the references change. The optional becomes std::optional<tw::test::FoundWindow>, and both lookups plus the capture call go through the namespace. The sleeps, the border and height expectations, and the brightness sampling stay exactly as they are.

For verification, the existing StandaloneApp test already covers this. It must find the "Tarnwell" window, check that the frame is no more than 8 pixels and the height includes the editor plus borders, and capture a valid image whose text regions are bright. If it passes unchanged, the shared helpers behave the same as the private ones. A separate unit test of the helpers would need its own X server, so I won't add one now.